When this true-up stop test fails, it can leave the job stuck on a held write instead of finishing. It can also report a garbled error message. A failure should still let the job run to the end and produce a clear report, not a hang.

The worker's hook adds the hold fault rule on "archive.write" after 3 calls and writes any refusal into `error`. That is the same string the main thread later passes to `lab::ReleaseHeldCalls`. The hook probably runs on the job's thread while the main thread is still waiting for `held`, so two threads can touch one string. I'll give the hook its own local string for the refusal message. An ASSERT inside a lambda only leaves the lambda, so keeping it there is fine.

The bigger problem is on the main thread. If `ReleaseHeldCalls` fails under ASSERT_TRUE, the test returns at once. The job stays held on its write, `run.get()` is never reached, and the test probably hangs on teardown instead of failing cleanly. Making that check non-fatal lets the test go on to `run.get()` and still report the failure. The remaining checks stay as they are: exit code 11, an empty `openAfter`, and no disk streams held for job 3002.